The header's brace placement and one-line function bodies don't match the house style now used across the codebase. The namespace brace sits on the declaration line, and IsPackSet and the LayoutTileCount(state) overload are one-liners. Reformat it to match, with no change in behaviour.

This header opens the quilmar namespace with the brace on the same line. It also defines two inline helpers on a single line: IsPackSet, which compares the set against BuiltInSets, and the LayoutTileCount overload that forwards state.LayoutSet and state.LayoutNumber. The other sources are moving to a single layout. That layout puts the opening brace on its own line for namespaces and function bodies, and it never collapses short function bodies onto the declaration outside a class definition. This file should match so a formatting check stays quiet and later diffs carry no whitespace churn.

The work is purely mechanical. I move the namespace brace down and expand both one-liners into braced bodies with the return on its own line. The declarations and comments stay as they are. Nothing semantic may change: both functions keep their constexpr and inline specifiers, and their expressions stay identical. No test needs to change. The existing tests for pack sets and tile counts should still pass untouched, and a clean build confirms the reformatting altered nothing.